The lock server gives operators no visibility into what it is doing. They cannot tell how many connections it is serving, how many requests of each kind arrive, which providers those requests hit, how many fail, or how long they take. There is also no health check. We want an optional HTTP endpoint for health and metrics, so the server can be watched and alerted on in production.

Today a ClientSession is built from a socket, the SqlBackend and the SessionPolicy. Handle() turns each message into a reply and nothing records what happened. The Listener knows its session count but never reports it. My plan is to have main own a metrics object and pass a pointer down through ListenerOptions into each session. The pointer may be null, so sessions and listeners built without metrics, probably including the existing tests, keep working.

In the session I'll rename the present body of Handle() to Answer() and make Handle() a thin wrapper. The wrapper clears the provider, times the call with steady_clock, and reports the operation, the provider, whether the reply's "ok" is false, and the elapsed time. Wrapping in one place catches every path, including refusals and thrown errors that Answer turns into replies, so I don't have to instrument each handler.

The provider is only known once a handler resolves it. Open and Execute will therefore go through a small Provider() helper that records the resolved name in m_provider. Hello and failed lookups report an empty provider. The operation label has to come from the protocol's fixed set, otherwise clients could create unbounded label values, so anything else becomes "unknown". Frames that fail to parse never reach Handle, so ReadMessages reports them separately as "malformed" with an error.

The Listener needs to report the connection count when a session is created and again when it is destroyed. Tests should check the op mapping, the error flag for refusals, that the provider is set for open and execute and empty for a bad provider, the malformed count, and that the connection gauge returns to zero.